The identical-files finder treats hard links as separate copies. A file that merely has a second name shows up as a duplicate group, and its bytes are counted as space to free, even though deleting one name frees nothing. The names of one file should count as one file. They should never form a group alone or add to the wasted bytes. The group should keep the name the keeper rule prefers.

Today identicalGroups digests each file in a size bucket and files it under its digest, either from the stored sha256 or by computing it. Every record goes into the bucket's list as its own member. So two names of one inode share a digest and become a group, and wastedBytes counts the second name as reclaimable. I want to record each file's device and inode alongside its digest, by stat-ing the path in both the stored and computed branches. Then, per digest, I collapse members that share an identity to one name, chosen by DuplicateScanner::chooseKeeper. Sorting by path alone, or dropping later names, would ignore the keeper rule, and the name that survives should be the one a user would keep. A path that cannot be stat-ed, or is not a regular file, gets no identity and counts as its own file. A group should only form if more than one distinct file remains. The header comment needs to say all this. similarPhotoGroups probably needs the same care.

The test builds two cases with ::link. The first is a lone file plus its link. The second is a file plus its link plus a true copy. Only one group should appear. It should hold "kept copy.bin" and "kept.bin", with keeper kept.bin and 7000 wasted bytes. I run it twice so that both computed and stored digests go through the collapse.